On a long chart, GET state sends every bar and every series value, even though a page only needs the bars near its view. Pages should be able to ask for just the N bars before a given time, given as Unix seconds, plus everything after it. Bad values for either should get a 400 with a clear reason.

Today the /state route takes no parameters. It calls chartOf(request).State() and sends the whole state, so a page on a long chart downloads bars it will never show. I want two query parameters. "bars" is a count and must not be negative. "until" is whole Unix seconds and only makes sense together with "bars". I gather both into a HeldBars and pass it to State(held). I read "bars" through IntegerParameter, and I parse "until" with ParseWhole so that values like 1.5e9 are refused. Each refusal throws invalid_argument with a one-line reason, which should become a 400; "'until' needs 'bars'" is the message a test should check word for word.

The engine works out the first held bar. It caps that bar at the frame window's firstBar, so the view is always covered, and it reuses the cached JSON only while the from-bar is unchanged. A test should check that a state with no query equals the whole state. It should also check that barsFrom and seriesFrom match the expected bar, and that the bars and the expanded series values equal the whole state's from that bar on. The edge cases are bars=0, an until before every bar, and a huge until.